Clicking a column header, choosing a sort command or switching category makes the song list reread the whole song folder. On a large library this freezes the window for a moment, even though nothing on disk has changed and the songs are already in memory. These actions should only re-list the songs already held for the new order, category and filter. The result must be exactly what a full refresh with the same settings would give. Separately, asking for a background refresh while one of the same folder is running should not throw that work away and start over.

Today `allSongsInOrder()` copies every song and sorts the copy on each call. The sort order and category only take effect through a refresh, which reads the folder again. The header's comment for `currentCategory` says as much: the songs are read for it by the next `refresh()`. `refreshInBackground()` also calls `cancelLoad()` unconditionally, so repeated requests for the same folder keep killing a load that is nearly done. In `takeAdoption`, `m_songsOrder` comes from `currentListOrder()` at take time, not from the order the lists were actually built with, so the two can disagree.

I want a `relist()` that rebuilds the lists from the songs held, reading no file. It goes through `listsOf(allSongsInOrder())`. The part that turns a finished load's lists into the library's own moves out of `takeAdoption` into a shared `takeLists`. That way both paths set the rows, the tag lists and `m_songsOrder` (now from `lists.order`), and both reindex for MIDI. To avoid resorting every time, I keep the ordered list in `m_ordered`, keyed by `m_orderedBy`. I clear it whenever `allSongs()` rereads the folder, and an adoption hands over its own ordered list. When I do sort, I start again from the folder's order rather than from the previously ordered list. A stable sort then leaves songs that compare equal exactly where a refresh would put them, and this is what keeps relist and refresh in agreement. The header promises resorting when a song's strings change. The code here only clears the cache when the folder is reread, so I still need to check that editing a song invalidates `m_ordered`.

Edge cases matter here. If a load runs and nothing is held yet, `relist()` returns at once, because the load lists its songs under the settings in force when it is taken. In `refreshInBackground`, a load already running for the same root is left alone and `m_refreshAfterLoad` is set instead. That load may have listed the folder before it changed, so another one must follow. The code that takes a load still has to honour that flag. A load of a different folder is still cancelled as before.

The tests should check, for several categories, sort settings and filters, that after `relist()` the rows, the untagged songs and a tag's list match a fresh `Songs` that was refreshed with the same settings. They should also check that no "read songs in " line is logged. In the UI, sorting by a header and choosing a category should log no read either.